If the program is killed while a video is being converted, the ffmpeg process it started can keep running and keep writing. The partly written video can also be left under its final name in the output folder. A later generation then cannot tell it apart from a finished file, or does not know to remove it. What I want is that killing the program also stops ffmpeg. Any file left behind should be clearly unfinished, and the next generation should clean it up. The output folder should never hold a truncated video that looks complete.

Today the cancel test only checks the state after `convert` throws `VideoCancelled`: the output folder is empty and the stop came quickly. That path is cooperative. The progress callback sets `m_cancel`, and the converter tears ffmpeg down and deletes the file itself. None of that happens on SIGKILL. No destructor or cleanup runs. The converter probably writes straight to the destination path, so the partial `long.mp4` stays behind with its final name. Whether the ffmpeg child dies with its parent is not something the current code appears to guarantee.

So two things have to hold even when the process is killed. First, the conversion should go through an `AtomicFile`: ffmpeg writes to a temporary name that `AtomicFile::isTemporaryOf` recognises, and the file is renamed into place only on success. Second, the final name has to be entered in the `OutputFolderRecord` before ffmpeg starts. Then `removeLeftovers` on a later run knows that temporaries of `long.mp4` belong to it and can delete them. Recording only after success would be too late, because a killed run would leave an untracked temporary. To stop ffmpeg from outliving the program, the launch code, probably in `FfmpegRun`, needs to bind the child's life to the parent. A parent-death signal or an equivalent mechanism would do that. Catching signals cannot work, since SIGKILL cannot be caught, and that is also why a tidy-up on exit is not an option.

For the cancel test, I take a snapshot of the folder at the first progress callback, before setting `m_cancel`. That snapshot should hold exactly one entry, a temporary of `long.mp4`. After `convert` throws, `OutputFolderRecord(m_out.str()).names()` should equal a set holding just "long.mp4". The existing checks stay: the stop comes before completion, it comes promptly, and the folder ends up empty. I also add an emptiness check after the request that is cancelled before it starts, so an early cancel does not leave a stray temporary.

For the kill case I need a real process death, so the new test forks. The child runs `convert` on the long clip and writes a byte to a pipe from its progress callback. The parent polls that pipe with a 30-second limit, then sends SIGKILL and reaps the child with `waitpid`. Waiting for a progress report ensures ffmpeg is genuinely mid-write when the kill lands. I assert on the poll result only after the kill and the reap, so a failure never leaves a stray child behind. The child exits with `_exit` so it does not run the test framework's teardown.

After the kill, the folder should contain exactly one file. To show that ffmpeg is gone, I wait briefly and read the file's size. Then I wait another second and expect the size to be unchanged. A growing file would mean an orphaned ffmpeg. Finally, calling `removeLeftovers` should leave the folder empty. That proves the temporary is both recognisable and recorded. One edge is timing: a surviving ffmpeg could in theory stall for that second, but the long clip should keep it writing steadily.